The report host can only send desktop pages to the plug-in, over a platform that holds nothing but the administrator, possibly one other user, and the report files. There is no way to exercise the plug-in's admin pages: the object's admin page, its rights tab and the new-object wizard. Those pages need real users, folders and the platform's fixed objects around the report, plus request details that can't be supplied today: a posted command word, user web settings, cookies and web-server variables. I want a host command that serves these admin pages over a repository file (the sample console repository by default, or none at all). The report should sit in the repository's reports folder. This lets admin behaviour be checked from the command line and in tests.

Today `ServePage` builds a bare platform. `AddAdministratorAndKind` stores the administrator and the plug-in kind. A `--user` name becomes a fresh `kOtherUser` who gets the view right on every stored object. The objects are numbered from `kFirstObjectId` under parent 0, and the request carries only post values, named values, session values and a body. `DispatchDesktopPage` is then called with `*m_options.page`. The admin pages need a populated repository, and they read things this host cannot yet set: a "cmd" post, per-user settings such as `PXN_ADMIN_OBJSPERPAGE`, cookies such as `sortingOrder` or `EMBED`, and server variables such as `KMX_CUSTOMURL_PATH`.

A separate program is not needed, because the admin path is the desktop path plus a richer platform. I'll add an `admin` command that shares `ServePage`, passing it a flag. With the flag set, `ServePage` loads a repository file through `LoadRepository`, unless the name is "none". To make that work, `RepositoryFileResult` has to report more than counts. I'll change it to return the stored users themselves and the highest object id. The host then numbers its own objects above that id, avoiding collisions, and looks up `--user` by name among the repository's users. That is better than asking the platform for users by name, which may not be possible. The report and any `--parent` go under `reportsFolder` rather than 0.

Identity needs care. If the repository already holds a user with id `kAdministrator`, I must not add the built-in administrator again, and that user becomes the default requester. A `--user` that the repository knows keeps the rights the repository grants. An unknown name gets an id above every repository user (at least `kOtherUser`), and only that user is granted view, so the grant is now tied to a flag rather than to "not the administrator". Settings are merged into the requester's data. The requester is then added to the platform when it isn't the administrator, or when settings were given, so that the settings take effect. This relies on the platform's `AddUser` replacing an existing entry with the same id. I need to confirm that in the platform code. Since `AddAdministratorAndKind` no longer fits, I'll split out `AdministratorData` and add the kind directly.

Option parsing gains repeatable `--setting`, `--cookie` and `--server-var` pairs, which apply to both page and admin. It also gains single-valued `--cmd` and `--repository`, which are refused when given twice. An empty value gives "needs a word" or "needs a file name". `HasPageOptions` must count all of these, so that object and registry commands still reject them. The page command refuses `--cmd` and `--repository`. The admin command must have `--report` and no stray arguments. Its page, if given, must be -10005, -10007 or -7, and it defaults to -10005. It must not have both `--cmd` and a posted "cmd", and that check compares names case-insensitively. The events then go to the error stream for admin as they do for page. The "repository: FILE N objects" line, or "repository: none", also goes there.

The default repository path comes from a build-time define, `REPORT_HOST_REPOSITORY`, falling back to "console.txt", in the same way as the stylesheet directory. The usage text documents it, along with the new options.

Tests should check the following. The new options parse into the right fields, and `HasPageOptions` turns true. Each bad-usage case gives status 2 with its message and an empty standard output: a wrong page, duplicate cmd in either case and order, a repeated word option, a malformed pair, and admin-only options given to page. For the repository loader, the tests should check the returned user list, including settings, and `highestObjectId`. The console sample should still load with two users.